The map calculation has two engines, one working from a file and one from the server. They must agree on where a reporting period ends. A row stamped on the period's last day counts only if its timestamp is exactly midnight. A row stamped later that same day is past the end, because that is how the database compares dates. We need both engines to apply this boundary the same way, and a test that holds them to it, so totals never differ by engine.

The fixture already yields monthly dates of 2024-01-01, 2024-02-01 and 2024-03-01 for company 11001, and the last month carries 700 of ativo in Si_BensVinculados. If I add a row dated '2024-03-31' with value 5 and another dated '2024-03-31 12:00:00' with value 7, the period's end date of 2024-03-31 shows up as a fourth entry in r.datas. The question is what that last entry sums. The database compares the stored timestamp against a date, which is midnight, so noon is greater than the end and falls outside. An engine that keeps only the day part of mrfMesAno would count the noon row and report 712. My guess is that the Arquivo engine does this, but I still need to check both paths.

What I want pinned down is that both MotorMapa values give exactly four dates and that the last ativo is 705: the month's 700 plus the midnight 5, with the noon 7 left out. I'll write it as a parameterised MapaMotores test so one expectation covers Arquivo and Servidor. Any engine that compares by day rather than by instant must be changed to compare the full timestamp against the end at midnight, not widened to the whole day. Widening would contradict the database's own comparison.